The offscreen renderer tool builds only on POSIX systems. It pulls in unistd.h and calls setenv, access and isatty directly, so it does not compile on Windows. The same is true of several tests, which use mkdtemp, getcwd, chdir and mkdir. We want the renderer to build and behave the same on Windows as on Linux. That covers forcing the dummy SDL audio driver, checking that the output folder is writable, checking whether the video file already exists, and showing terminal-style progress only when stderr is a terminal. The messages and behaviour users see today should stay as they are.

Today the renderer calls POSIX directly in four places. startScene uses setenv to set SDL_AUDIODRIVER to "dummy", because the song is muxed from its file and never played. renderPictures creates the output folder and then checks it with access(..., W_OK). renderVideo uses access(..., F_OK) to remember whether the video file existed before it probes it with fopen "ab". showProgress uses isatty(STDERR_FILENO) to decide whether to throttle updates to one every 0.2 seconds. Together, access and isatty are the only reason unistd.h is included, and none of the four compiles with MSVC.

I do not want #ifdef blocks scattered through the tool. The platform layer already wraps message boxes and the offscreen GL context, so I will put these calls behind a platform/process.h header as well. It will provide setProcessEnvironment, folderWritable, pathExists and streamIsTerminal, with one implementation per system. The tool then includes that header in place of unistd.h. The tests need the same things: setenv in the scene clock test, and a unique scratch folder in the image fixtures. So the header also provides a makeUniqueFolder that replaces mkdtemp. Where the standard library already covers a need, the tests use std::filesystem: current_path instead of getcwd and chdir, create_directory instead of mkdir, and a path member instead of a PATH_MAX buffer. The texture test will take GL from platform/gl.h instead of including GL/gl.h directly.

One edge case concerns the error message after the writability check. It still reads strerror(errno) when the filesystem call did not fail. So folderWritable probably needs to set errno on failure, as access does, or the message may print a stale value; its implementation still needs a look. The check for whether the video existed must still happen before fopen "ab" creates the file, because that ordering is what lets the tool avoid leaving a new file behind. Scratch files named in UTF-8 should be opened through a u8 path, so that Windows does not read the names in the local code page.

Tests should pin down the following. pathExists returns false for a missing file and true after the file is created. folderWritable is true for a fresh scratch folder. makeUniqueFolder returns distinct folders that exist, or an empty string on failure. setProcessEnvironment is visible to getenv afterwards. The existing texture and scene-clock suites should pass unchanged on both systems.